When a terminal's UDP send fails, the only trace is that terminal's own log line, and in a large simulated city those lines are mostly switched off. Failed sends therefore go unnoticed. The city's per-minute summary should also report how many datagrams could not be sent.

Today TUdpRoad::SendTo calls Socket_.SendTo and, if it returns false, writes a Note with the address, port and Socket_.LastError(). Nothing else records the failure. TCity::WriteSummary already totals registrations and frames in and out across the terminals, keeps the previous totals, and reports the difference each minute. Failed sends should follow the same pattern. I'll give the road a counter, SendFailures_, with a SendFailures() accessor, and bump it on every failed send. I'll keep the note, because a terminal with frame lines on should still say what failed and why. I'll also flip the check into an early return on success so the failure path reads flat.

On the city side, WriteSummary sums SendFailures() over Terminals_, compares the sum with a stored SendFailures_ total, and appends ", N datagrams not sent" only when the count grew, so the summary stays as it was in normal runs. A test should force a send to fail and check that the counter rises by one.